The battery test that compares a supply's uevent report against its separate attribute files does not cover two risky inputs to the report parser. The first is a report whose final value ends one byte short of the end of the buffer the report is read into. The second is a set of lines that come within a single letter or an '=' of a real key. The test should show that the report reads exactly like the attributes in both cases, so that the faster parsing cannot silently misread a value or mistake a near-miss key for a real one.

The test builds two copies of the sysfs-laptop fixture. It applies each state's change to both. It then deletes the uevent files from one copy so that copy is read from the attribute files, and checks that the two SysfsBatteryRegistry readings agree. Today the decoy lines go into the reported copy's uevent after the change runs. They are few: a DEVTYPE line, a line without '=', a key with a suffix, and a key without the POWER_SUPPLY_ prefix. The report is probably now read into a fixed buffer and scanned by words, which also fits the allocation-free battery read checked elsewhere. That scan is most fragile at the buffer's tail and where a key matches a real one only up to its last character.

I am adding a state that pads the uevent so the whole file is 4095 bytes. It appends a POWER_SUPPLY_PADDING line whose 'x' run is 4095 minus the current size minus 22. The 22 covers the key, its '=' and the newline. The state then writes "57" over capacity's "75", which moves the capacity line to the end without changing its length. An assertion checks that the size comes out at exactly 4095. If the fixture's battery has no uevent, the state returns early. The last value then ends one byte before the buffer's end, where a word-sized read would run past the data.

For the size to come out right, the decoys have to be in the file before the padding is measured. So I move their append ahead of the change. Moving them also means the capacity line lands after the decoys. I am adding more decoys as well: CAPACITY_LEVEL, ENERGY_NO, TEMPERATURE, TEM, a bare prefix, TIME_TO_FULL_NOW_AVG, a lowercase Temp, and a TEMP with no '='. Each one sits a prefix, a suffix or an '=' away from a key the parser reads, so a match that is too loose or too short shows up as a difference between the two readings.